On a card whose file names are not valid in the host's encoding, for example one written in Latin-1, folders and pictures with such names are missing from the folder tree and the directory listing. Even when they appear, they cannot be opened or saved into an album. Every name on the disk should be listed, opened and saved reliably. It should also survive the round trip back to the host, so users can reach all of their files.

Today the folder tree and the directory enumeration convert names with QFile::decodeName and QFile::encodeName. A byte sequence that is not valid in the locale's encoding decodes lossily. Because of that, HasChildren and EnumerateDirectory check whether encodeName(name) equals the raw bytes, and they skip any entry that fails the check. The comment in EnumerateDirectory says this is deliberate: such names "could not be opened". The result is that a Latin-1 folder like "déjà" never counts as a child and its pictures never appear. The real fix is a conversion that round-trips every byte sequence. I plan to put it in a small HostBytes helper with Encode and Decode and use it everywhere a QString becomes a host path.

With that helper in place, the round-trip check becomes unnecessary and can go. The backslash check stays, because a backslash in a name would clash with device path separators. The same switch has to happen in the stat call in the constructor, in the open of the folder in HasChildren, and in every other caller. That includes the album writing and temp-file code, the zip temporary copy (both mkstemps and unlink), the visited-folder checks and EnumerateDirectory. Otherwise a name decoded by one conversion would be re-encoded by another and would miss the file. A test should create a raw Latin-1 folder holding a .png and a .zip. It should then check that the folder is listed, the picture opens and an album referencing it saves and reloads.